The approximate-word search still reads the dictionary as a list of Qt strings and walks every word just to skip the ones whose length is wrong. The word list now exists in a compact byte form, grouped by length. The search should work directly on that form and only visit words of the typed length, plus or minus one letter when that option is on. The results must stay exactly as they are today: same lines, same percentages, same count, and the dictionary's own order. That includes accented words, long words and runs on several threads.

Today `RechercheApprochants` takes a `QStringList`. It hands `ScanRapide` an index range `[debut, fin)` of the whole dictionary. Each word is filtered by `estCandidat` on its length, then scored either by the letter-count bound plus `caracteresCommuns`, or by `scoreSimple` for long or non A–Z words. With threads, the dictionary is cut into equal slices. Each slice builds its own `ResultatApprochant` text, and the slices are concatenated in order. Most of the work is length rejection: only one or three lengths ever qualify.

The compact `ListeMots` gives me `bloc(longueur)`: a run of fixed-stride bytes with `premier`, `nombre`, `longueur` and `debut`. It also gives me `position()` to map back to list order. So I collect the blocks for `mot.size()` and, when `plusMoins` is set, for the sizes one shorter and one longer. I skip empty ones and count the candidates. The thread count is then bounded by the number of candidates, not the dictionary size. The default of one thread below 50 000 words still looks at `dico.size()`. If there are no candidates, threads falls back to 1, no parts exist, and the output is just the header.

I could keep one slice per thread over a virtual concatenation of blocks. Instead I cut each block into at most `threads` parts and hand parts out round-robin, so the threads share the parts of every length. Each part returns its kept words with their list position and finished line, rather than text. The reason is that the order must survive. Within one block, positions presumably ascend, so appending a block's parts in sequence keeps that order. Across blocks, the list may not be grouped by length at all, and the tests cover alphabetical and unordered lists. So I merge the blocks by smallest position, a three-way merge at most. This reproduces the old scan order exactly.

The scan now reads bytes, not `char16_t`. The A–Z path compares a byte against an upper-case letter directly, so I make the common-character routine a template, `communs`, that widens both sides to `char16_t`. The equality test in `std::equal` needs a mixed-type predicate. `caracteresCommuns` keeps its public signature and forwards to the template. Any byte outside A–Z, an accented letter in the code page for instance, sends the word to the slow path. Words longer than `kLongMaxRapide` go there too. The slow path rebuilds a `QString` with `texteMot` and scores with `SpellingSimilarity`, using the same `valeurDebut(pourcentageTexte(s))` threshold as `scoreSimple`. `estCandidat` disappears, since blocks already fix the length. `RechercheApprochantsSimple` also has to take the new list type, and its body still needs a look so it iterates the compact form correctly.

The threshold reasoning is untouched: `200 * borne < seuil * n` and then `200 * m < seuil * n`, with `n = lw + lu`. Equal words still score exactly 1. The lines still use `ligneApprochant` and `pourcentageAffiche`, joined with `saut` after `enTeteApprochant()`.

A test should compare the fast search against the simple one on the same lists. It should cover lists grouped by length, lists sorted alphabetically with mixed lengths, unordered lists with duplicates, accented words, words above the fast length limit, an empty list, and a word with no candidates. Each should run with and without `plusMoins` and with one and several threads. The texts and counts should be identical, and the results should be in list order.